When someone in the daily order window browses to an earlier day, the program creates that day's order file on disk, even if no PC ever took an order that day. Looking at a past day should not leave an empty day file behind. The list should simply stay empty, and it should fill in on its own if another PC later saves an order for that day. Today's and future days should still get their file so they can take orders.

At present, TFormTSDay::loadDate always calls model_->open, which opens the day file and creates it when it is missing. It then opens the alarm table through openDay, which probably creates the file too. So a single glance at a past date writes a T<YYMMDD> file. I plan to compare the requested day with today() field by field, using std::tie on year, month and day, and to route earlier days through a look-only path on the model. That path opens the file if it exists. Otherwise it stays closed and remembers the folder and the commit mode. Today and later days keep calling open as before. The alarm table setup and alarm_window_->attach also have to be skipped while the model isn't open, or openDay would create the file anyway.

The model's tick then has to notice the file appearing. When it is waiting and dayExists turns true, it opens the file and reports new orders. TFormTSDay::tick currently does nothing unless model_->isOpen(), so it must also run while model_->awaiting(). One open question is that the alarm table isn't attached after a late open. That is probably acceptable for a past day, but it needs a look. A test should check that after loadDate and tick on an earlier day, no file exists and the row count is 0. Once another PC commits an order for that day, the next tick should open the file and show one row. Loading today should still create the file.